The parameter structs in the module headers, ParamAdsr among them, put their trailing comments wherever each line happens to end, so they form a ragged column and follow no consistent spacing. The headers should follow one uniform, tool-enforceable layout, so that reviews show real changes rather than whitespace churn.

In ParamAdsr every member comment sits one space after its semicolon, so the comments on attackTime, sustainLevel, word, voice and the rest start at different columns. Other headers are inconsistent in other ways. ParamDiffusion puts three spaces before some comments. Enums are written on one line in some places and broken out in others. The cause is formatting by hand, not any rule. I want the project's formatter style applied throughout: two spaces before a trailing comment, and consecutive trailing comments aligned into one column. In ParamAdsr that means voiceCount gets two spaces and the float, int and long members line up together.

This is whitespace only. Member order, types and comment text stay the same, so the layout of ParamAdsr, which matters if it is passed as a raw block, does not change. I am reformatting the related headers in the same pass rather than file by file, so the style lands at once. No behavioural test applies. A format check in CI should probably enforce the style from here on.